The bitmap size check misreads BMP files that use the old 12-byte core header from OS/2 1.x and early Windows. For these files it reports a wrong width and height, or gives up when the file is short. The size must come out right for every BMP header kind, so that these pictures are judged by their real dimensions.

ReadBitmapSize checks the "BM" file header, then always reads 40 bytes of info header and takes width and height as 32-bit values at offsets 4 and 8. That layout only holds for the 40-byte info header and the later headers that extend it. In a 12-byte core header, width and height are 16-bit values at offsets 4 and 6, and offset 8 holds the plane count and bit depth. So the width it reads mixes the real width with the real height, and the height it reads is really planes and bit count. A small core-header file can also fail the 40-byte read outright.

My fix reads the first 12 bytes and checks the header-size field. If it is 12, I take the two 16-bit values. Otherwise I read the remaining 28 bytes and keep the current 32-bit path. Core sizes are unsigned, so the negative-height handling for top-down bitmaps only applies to the later headers. Tests should pin down the correct size for a core-header file, an unchanged result for an info-header file, and false for a file cut short in either header.